The window has no column of current swatches. Until now the program runs without one, and the add-swatch and add-palette buttons stay disabled. The column needs to work. It should hold the colours the user is collecting and show them beside the notation rows. It should let the user add the current colour at the top, remove swatches, reorder them by dragging, drag a swatch out of the window to discard it, accept colours dropped from other programs, and pick a swatch to make it the current colour. It must never lose its last swatch. Every change should be stored under "currentColors" and recorded in the history.

Today the swatch column is an abstract interface, and only `NoSwatchColumn` implements it. `view()` returns null, so no widget is placed at the window's edge. Every operation does nothing, `swatchCount()` is 0, and `validateSwatchButtons` disables both footer buttons unconditionally. The window-command tests plug in a `FakeSwatches` that fakes the count and counts reloads. Nothing real is behind "currentColors", and the older "color_1" to "color_8" keys are never migrated.

I will make `SwatchColumn` a concrete `QWidget` rather than keep the interface and add a second implementation. The column needs real collaborators: `UserDefaults`, the colour-space registry, `FieldSync`, the main `SwatchWell` and `PalettesWindow`. The interface signatures don't fit what it must do. `addSwatch(const Color&)` takes the colour from the caller, but the column can take the current colour from the sync itself. `validateSwatchButtons` took the buttons as arguments, but the column needs to revalidate them whenever its own list changes. So the buttons are handed over once through `setButtons` and held as `QPointer`s, which guards against a button being destroyed before the column. The app delegate will construct the column directly, place it with `setSwatchColumn`, and give it the add and add-palette buttons. The `parts.swatches` slot and the fake go away.

The data model stays the stored one: a list of archived `QByteArray`s read from "currentColors". `updateSwatches` is the single path for every mutation. It stores the list, redraws, records history with the current colour and revalidates the buttons, so nothing can change the list without persisting it. For identity I compare hex codes in the window's colour space, because every notation the window shows is derived from those integers. I cache the keys together with the space they were computed in, so a space change invalidates them. Drops from other programs go to the top unless `isSwatch` finds the colour already present. Internal drags are recognised by a drag-source token built from the process id and the object address, which separates our own moves from foreign colours.

Edge cases need care. `removeSwatch` refuses to remove the last swatch, and `tableViewPasteboardWriterForRow` offers no drag while only one swatch is left. That way dragging out can't empty the column either. `clearAllSwatches` keeps only the top one and emits `colorsHandedOver`, because "color_last" and "currentColors" are rewritten for the window to reload. A move into a gap below the source row lands at gap minus one, and the handler for the table's move request clamps the resulting index to the row range. A drag ending outside the window with no drop removes the swatch with a poof.

Row heights follow a rule I expose as the static `heightOfRow(row, count, columnHeight)` so it can be tested without a window. Up to eight swatches share the column's height, and the last row takes the remainder. From nine on, rows are 25 px and the column scrolls. No row is ever lower than 25 px.

The tests change accordingly. The one about the top-swatch command being disabled with one swatch now writes real arrays to "currentColors" and calls `reloadSwatches()`. It finds the tray's tagged action instead of adding its own. The redraw test becomes a refit test. After hiding RGB and shrinking the window, the column should get shorter, and every row height should match `heightOfRow` for the table's height. Further tests should probably pin down: the last swatch can't be removed, duplicate foreign drops are ignored, own-drag moves land at the right index, and the one-time migration of the old keys.